The regulars table cannot be exported to a spreadsheet the way other list views are meant to be. Its column headers also show only the Russian captions, whatever interface language is chosen. I want an export action in the regulars table's context menu that saves the list to a spreadsheet file. I also want the headers to follow the interface language, so this view matches the systems, catalog and week views.

Right now RegularsModel::headerData returns the raw UTF-8 caption from stakes::RegularColumnCaption, so the header text never changes with the language. RegularsView::createMenus fills the main menu and a context menu with the table commands and a stake add/test pair, then hooks the popup, and nothing in it offers export. The other list views are getting the same treatment. They run their captions through TrText and attach an export command with AddListExportCommand plus AppendToContextMenu, keyed by a workspace::ExportList value and a default file title. For consistency I'll reuse that shared helper rather than write a per-view exporter.

I register cmd::TablesXlsExport against m_view, pass m_shell and m_ws.DataDir(), and use ExportList::Regulars with "Регуляры" as the title. I append it only to the context menu, because the loop fills both menus but export belongs to the right-click menu, as in the systems view. The new includes are xlsexport, language and listexport. I still need to confirm that cmd::TablesXlsExport and ExportList::Regulars exist and that the core exporter writes the same columns the model shows. A test should check that the exported header row and cell values match the view, and that the captions are translated when the interface language is not Russian.